The labels in the input bars change their text with the kind of bar chosen from the menu and with the mode of the descriptions. The window sizes itself only for the texts a label was told of in advance, so a text it was never told of can be clipped. No check catches this today, so we want one that covers every bar on offer and both description modes, on every platform and not only under Qt.

The tests here cover clearing the input bars, for example that other numbers leave `durch2T` and `cT` as they are. Nothing checks that a label's current text is one it announced. The only related check is a Qt-side test that paints each control's text into an image and measures the ink against the control's place. That check depends on the font and the style, runs only under Qt, and says nothing about why a text overflows. The cause is always a text the window was never told to leave room for. So I drop that pixel test and check the invariant itself on the platform-neutral elements. For every `StatischerText` in `h().Elemente()` that has a non-empty `Text()`, the text must be in `Vorgesehen()`. Empty labels are skipped.

To reach every bar, I walk `MenuBar1::Zeilen()` and take each row whose `aktion` is `Menueaktion::Wahl`. I call `h().SetzeKennungAuf(zeile.kennung)` and check, naming the row in the failure message along with the label's name and text. Then I choose the `AusgabeProtokoll` menu entry through `plattform::plattform().BenutzerWaehltMenue` and check once more in the other description mode. The test needs `<algorithm>` for `std::find` and the `ui/MenuBar1.h` header. A failure should point straight at the bar and the label whose text was never announced.